When the open database file belongs to another program folder, saving a question, chapter summary or flash card with a picture from this program folder's own "db/images" leaves the picture uncopied. That picture is missing beside the database file, so the program that owns the file cannot show it. Such pictures should be copied beside the database file in use, so every program that opens the file shows them.

Today CopyQuestionImages skips a picture when its folder equals, ignoring case, the stored form: program folder + "/db/images/". That test assumes the stored folder is the images folder of the open database. When the database file comes from another program folder, ImageTargetFolder is somewhere else. A picture in our own db/images is then left in place, and the other program cannot find it.

I will make ImageTargetFolder the folder that counts as "already there". Folders are compared with cleaned paths and no regard to case, because the stored texts come from places where case did not matter. A picture already in that folder is not copied again. If its src is not yet written in the stored form, I rewrite it to stored + name. The stored form itself stays the same for every database. The function body and the comment on the function have to change. The tests should save a picture from our own images folder while a shared file is open. They should check that the picture lands beside that file and shows in the editor and preview, both here and in the owning program.